The exported call log records who called and when, but not what became of each call: whether it was answered, went to voicemail or was missed, and how long it lasted. The CSV export, including the command-line export, should carry this outcome as well.

Today callLogToCsv writes six columns: date, time, MSN, caller, name and the ISO 8601 date. Nothing in the CSV reflects a call's outcome, even though the log window is gaining a status column. I plan to add two trailing columns, Status and Varighet, to the header and to every row. Status holds a fixed Norwegian word, and Varighet holds the length in seconds for answered calls and voicemail. These are data fields, not window text, so they are not translated and are not formatted like the on-screen text.

The command-line export test here probably runs with no recorded outcomes, so its single row should simply end in two empty fields. The header line in its expected output has to gain the two new names. The other CSV tests need the same update. A missed call should give a status with an empty length, and a call with no outcome should leave both fields empty.